The batch screen has no way to choose how a run rasterizes PDF pages or which Tesseract language(s) it recognizes. Users should be able to pick a resolution and a language set right on that screen, next to the workers hint. Each control needs a tooltip explaining it. A run must use whatever is selected at the moment Start is pressed, and the run log must record the chosen languages so a finished run can be traced back to its settings. This matters because scans in other languages, or at a higher resolution, otherwise come out with poor OCR and leave no record of why.

Right now the batch view lets me start, pause, resume and cancel a run and set the worker count. The run's DPI and languages, `app->batch.dpi` and `app->batch.languages`, are not reachable from the screen. The existing start test expects `batch_started` as the second log entry, straight after `session_start`. Opening a folder will now put a `folder_opened` entry between those two, so that check moves to index 2 with a comment saying why.

For the controls I want ImGui's own combo boxes rather than custom buttons and popups. The layout is fixed: a resolution combo 86 wide starting 12 past the end of the workers hint, a gap of 4, then a languages combo 72 wide. A test can then find the boxes from the hint text alone. I need `view_batch::workers_hint(2, 1, cpu_count())` to produce the same string the view draws. Because the combos are stock, the opened list is an ImGui window whose name starts with `##Combo_`. The test can find the active one in `GImGui->Windows` and click a row by stepping one font size plus item spacing from `DC.CursorStartPos`. That is less brittle than hard-coding pixel rows.

The resolution list's first entry has to be 150 and its fifth 600. For languages, the second entry is English plus French and the sixth is German alone, so the setting is a list, not a single code. Each tooltip starts with a fixed first line and a blank line, "Rasterization DPI for PDF pages before OCR runs." and "Tesseract recognition language(s).", followed by more text. I only pin the prefix so the rest can be reworded freely. The run must copy the settings when it starts, not read them live. Changing a combo mid-run should not alter pages already queued, and that probably needs a look in `start_batch`.

The new test makes one PNG, opens the folder, and checks both tooltips. It picks 600 and then 150, and the languages English plus French and then German, asserting the batch fields after each pick. It then starts a run, waits up to 120s for it to finish, and checks that the log file contains `"languages":"deu"`. Separately, the screenshot test's setup changes as well. The contract PDF is renamed so it sorts after the receipt and statement PNGs, and it has four pages. The running-state pictures now wait until that file reaches two pages done, or the run ends, with a 60s limit.